The test folder helper gives two ways to get the same directory: as a string and as a `std::filesystem::path`. The database failure tests mix them. They hand the string form to the database and the save helpers, and the path form to the unprivileged-run helper and to file lookups. Having two accessors for one value is noise, and it invites drift if one of them ever changes. I want every test that needs the folder to use the path form, so the string accessor can go. The tests must check exactly what they check today.

In this test file each case makes a `TempFolder` and reaches its directory in two ways. `folder.str()` goes to `SaveFailure` and `OpenDatabase`. `folder.path()` goes to `testsupport::RunUnprivileged` and `std::filesystem::permissions`, and `folder.file(kDatabaseFileName)` builds the database file's location. The permission test already uses both forms within a few lines. The string accessor adds nothing the path accessor lacks. My plan is to use `path()` everywhere so the string form has no callers left.

The main question is whether the callees accept a path. `std::filesystem::path` converts implicitly to its `string_type`, which is `std::string` on POSIX. So a path should bind to a `const std::string &` parameter without any edit to `OpenDatabase` or to the local `SaveFailure` helper. On a platform where the native string is wide, that conversion would not give a `std::string`. Before relying on it, I still need to check the real signatures of `OpenDatabase`, `SaveFailure` and `BotGameOptions::outputFolder`. If any of them should take a path outright, that is a separate decision, and this change does not depend on it.

The same swap has to happen in every other test that calls `str()`. These include the session-save hook test, the bot-game and ledger-reader tests (where `options.outputFolder` is assigned from the folder), and the poker-tables fixture that uses `m_folder`. In the read-only case there, `OpenDatabase` is called without checking its result. I will keep that as it is, since the test only cares that the later save fails and the file bytes stay unchanged. A stray blank line next to the `TempFolder` using-declaration in the shared test header can be tidied at the same time. Once no test calls `str()`, the accessor can be removed from the helper. I will do that only after a search finds no callers left.

Behaviour must stay identical, so I am looking for ways the conversion could differ. A path built from a string and converted back gives the same characters, with no added separator and no normalisation. So the database location that `OpenDatabase` works out should be unchanged. The fixture compares `db.m_path` against `m_path`, and that comparison should still hold. The two-thread creation test captures `folder` by reference, and both lambdas now read `path()`. That is a const read of an object that outlives the joins, so there is no new sharing issue.

I am not adding a new test, because this is a refactor of test code. The guard is the existing suite passing unchanged. That includes the exact failure texts it pins down: "file is not a database", "no rows for Master", "unable to open database file (Permission denied)" and "attempt to write a readonly database". It also includes the zero-row counts after the refused insert. Those come from SQLite through the same code path whichever form the folder arrives in, so any change in them would point to a real difference in the resolved location.

I considered the opposite fix: keep `str()` and switch the `path()` callers to it. That would make the filesystem and permission calls go through a string first, which is backwards. The path is the richer type, and the helpers that work on the filesystem already want it. Settling on the path form leaves only one accessor to maintain.